Some of the SQL statements we keep as written make SQLite read far more rows than they return, and today a query can only run the text it was given. Owners need a way to supply an equivalent statement that returns exactly the same rows and columns and is what actually runs, while the written text stays as the reference. Joins that repeat a column three times currently give two columns the same name. A read that fails partway through must not look like the end of the rows. Queries also have to keep working now that datasets read rows in windows.

Today Query::loadRows prepares translate(m_sql, m_live && m_def), reads the whole result and hands it to the dataset. The dataset base now reads through windows: readFirst, readLast, readAfter, readBefore, readAt and countRows, and rowsInMemory tells it whether rows are held in memory. A query's result is bounded by its conditions, so I keep reading all of it. I rename loadRows to a private readAll. readFirst and readLast wrap it with pos at the start or at the end. readAt finds the anchor by rowid and falls back to the position it is given. readAfter and readBefore return nothing, and rowsInMemory returns true. countRows reruns readAll, which costs a second read but stays correct.

For the slow statements I leave translate alone rather than trying to make it rewrite them more cleverly, because that would be brittle. Instead the owner supplies an engine form through setEngineSql, and runSql picks that form or the quoted text and translates it with the live flag. execSql uses the same choice. The engine form must use the quoted text's parameters, because bindAll binds m_paramNames. Setting it on an open query closes the query so the next open uses the new statement.

Duplicate column naming currently appends "_1" once, so a third ApptID also becomes ApptID_1. I loop on n until the name is unused, which gives ApptID_2 and so on. After the row loop I check q.lastError() and throw DbError, so a failed read does not pass for the end of the rows. Tests should pin down three-way join naming, that the engine form runs in place of the quoted text, anchor positioning in readAt, and that a read error is thrown.